Several test files each carry an identical local helper that concatenates byte buffers into one, and one share-commands test assembles a capture file with a hand-written loop that does the same thing. I want a single shared helper that all the tests use, so the copies cannot drift apart and new tests need not add yet another one.

The KISS replay test, the KISS file reader test and a third test that builds modem streams each define their own `Concat(std::initializer_list<Bytes>)` in an anonymous namespace. Each one walks the parts and inserts every part onto the end of a growing buffer. The share-commands capture test does this inline. It starts from a data frame and then loops over stamps and frames. Four copies of one small routine is the problem. I'll move it into a test-support header under `quorbel::testing`, next to the other support pieces such as the temp-folder helper.

In the files that already call `Concat` unqualified, a using-declaration is less churn than rewriting every call site. In the share test I'll replace the loop with one call to `testing::Concat`. That makes the leading unstamped beacon the first element of the list, and I'll keep its comment there. Byte order must stay the same: an untimed frame, a text stamp, a beacon, a numeric stamp, then the sensor frame. No new test is needed. The existing capture and replay tests already check that the concatenated streams still decode the same way.